When the category refresh downloads the full eBay category tree, it seems to rely on the CategoryCount value in the answer rather than on the Category entries that actually arrived. If the count is larger than the number of entries, the refresh should stop after the last real entry and not read past it. If an answer carries no categories at all, the local category list should end up empty, but that empty result must not be marked for saving, so a good cache on disk is not overwritten by a useless answer. Both cases need tests that run against a local fake Trading server.

Today Refresh::Run first asks the Trading API for a summary and, when the summary's UpdateTime is newer, fetches the full tree with ReturnAll. It then fills QryCategories and sets CategoriesUpdated so the cache gets written at exit. I have not yet checked exactly how the tree is walked. My guess is that the loop runs up to CategoryCount and reaches for the i-th Category node without checking that it exists. If so, a server that reports 5 while sending 2 makes the loop read past the real entries. I also suspect an empty tree still sets CategoriesUpdated, which would replace a good cache on disk with nothing.

The fix belongs in the refresh code. The loop should be driven by the Category elements that are actually present, and CategoryCount should be treated as a hint at most. I could instead clamp the loop to the smaller of the count and the node count. But walking the nodes directly is simpler and drops the dependency on a number the server can get wrong. For the empty case, the outcome should still be Updated and QryCategories should still be cleared, because the server's answer is authoritative for this session. Only the save flag stays false when zero rows result. I would rather not report an error for this case, since the summary did promise a newer tree.

Each entry also needs sensible defaults. When LeafCategory is missing the row should get "N", and when it is "true" the row should get "Y". A category whose CategoryParentID equals its own CategoryID is a top-level node, so GetCategoryPath has to stop there and not loop. For "8" under "7" the path should come out as "Sieben/Acht". I need to check that the path builder already handles a self-parent root. If it does not, that is part of this work too.

Testing needs a way to aim the session at a local server. The tests call eBaySession.SetTradingUrl. If the session does not yet allow overriding its endpoint, I have to add that. For the server itself I will use httplib on 127.0.0.1 with a port chosen by bind_to_any_port and a background thread running listen_after_bind. The handler tells the two requests apart by looking for "ReturnAll" in the body. Without that marker it returns a summary with a 2030 UpdateTime, so the tree always counts as newer. With the marker it returns the canned tree. I set keep-alive max count to 1 so stop() in the destructor does not hang on an idle connection. The constructor spins until is_running() before handing out the URL, which avoids a race with the first request.

The first test seeds QryCategories with one row, serves a tree with count 0 and no entries, and then expects Run to return Updated, the query to be empty, and CategoriesUpdated to be false. The second test serves count 5 with only two entries. It expects exactly two rows, leaf flags "N" and "Y" in order, the path "Sieben/Acht", and CategoriesUpdated true. That pins down both the bound and the default for a missing leaf flag.

Both tests use TSandboxFixture::Small(10, 20), as the existing tests do, so they run against an isolated data set. The new includes bring in httplib and std::thread. The tests go in their own anonymous namespace after the existing ones and leave the earlier cache-at-exit tests alone.